Opening a magic list file that is slightly damaged fails. A statement cut short, a stray non-number, or a 52nd entry makes the whole load fail, and nothing from the file is read. Users lose every good entry because of one bad line. The list should load as far as it can. Each problem should be reported with its line number. The user should also be warned when saving would drop data from the file. Separately, before a list is written, the user should be told about kinds the game will mispair or skip.

Today ReadMagicList is all-or-nothing. It reads into a local table, and on the first statement that is incomplete, the first number field that is not a valid 16-bit value, or a statement past MagicSlots, it sets one error string and returns false. The caller's table is left untouched. That protects against half-loads but throws away everything good. I'll return a result struct instead: the table, a count of statements read, a partial flag and a list of problems, one line each naming the file line. A cut-short statement or the 52nd statement stops the reading and sets partial. A bad number reads as 0, gets reported, and also sets partial, because writing back would change the file. A picture sheet wider than 16 bits is clamped and reported but does not set partial. A "NULL"-named statement still counts toward count. The end of the data still ends the list when there is no "EOF".

I'll also add MagicListProblems, declared here, with the other headers to include QStringList. It warns before writing about kinds the game will drop for lack of a picture, and about kinds whose ID or picture-name number differs from their written position. Its checks may need picture loading; loadPicture gains a bmpOnly option, probably for this. Tests should cover a round trip with a mid-list "NULL", a list with no "EOF", and each damage case: its count, partial flag and a single problem text.